When a cloud-fetched label file is opened from the backup dialog, it is read without bound. A FIFO at that path would hang the dialog, and a huge or device file could exhaust memory. A file that is not a plain label-sized file should be refused with the usual cloud cache failure message. It should be read the same way the document opens labels.

Today CBackupDlg::OnCloudLabelDownloaded opens the fetched path with a plain QFile and calls readAll. Only a failed open is caught. Nothing checks that the path is a regular file, so opening a FIFO can block indefinitely and reading /dev/zero keeps going. Nothing caps the size either. Unlike the standard document's old path, it doesn't even compare the read size with the file size. The comment already says a fetched file is outside input. The document side now has ReadLabelFile, declared in shell/LabelDocument.h. It wraps ReadRegularFileBounded with kMaxLabelFileBytes.

I'll reuse ReadLabelFile here and not re-add stat checks locally. That way the dialog and OnOpenDocument refuse the same files, and the limit lives in one place. Any non-Ok result, whether Failed or TooLarge, shows CloudCacheFileFailureText and returns, just as a failed open does today. The QFile include can go if nothing else in the dialog uses it, which is worth a quick check. A test should point the download handler at a FIFO and at a sparse file over the limit. It should expect the failure message, no blocking on the FIFO, and nothing opened.